The editor window always opens at one fixed size, whatever the screen's resolution. On high-DPI Linux displays it is tiny, and the user has no way to enlarge it. We want the window to be zoomable in fixed steps. Until the user or a saved default chooses a zoom, the window should pick its scale from the screen's resolution. Hosts should be told the real scaled size before they open the window, and again whenever the zoom changes. Command-line hosts and tests should be able to set the zoom as a percentage. Keys that hosts forward to the editor should also be handled, rather than dropped.

Right now the constructor sets mRect once to kWindowWidth by kWindowHeight, and getRect is inherited unchanged, so every host sizes its window to that fixed rectangle. The editor does not override the keyboard callbacks either. Keys a host forwards instead of delivering them to the window are lost, so a keyboard zoom shortcut could never reach us.

I will keep the zoom as a step index, mZoomStep, on the scale defined in WindowZoom.h. A value of -1 means "not decided yet". The resolveZoom function decides it lazily. It takes the saved default from a SettingsStore first, and only when told to ask the screen does it query mDpiSource, which falls back to the X server's Xft.dpi. I resolve inside getRect and not in the constructor. Hosts call getRect before open, so that is the last point at which the answer still sizes the host window. Querying the X server while the plugin is merely instantiated, perhaps with no display at all, would also be wasteful. The settings folder is a constructor argument with a SettingsStore::userFolder() default, so tests can point it somewhere controlled. The injectable DPI source lets a test fake the screen. updateRect derives mRect from the step through devicePixels. It has to run both in the constructor and after each change, because the int16 rectangle is what hosts read.

setZoomStep clamps to the valid range, syncs the control tagged kWindowZoom, and returns early if no frame is open. When a frame is open and the zoom really changed, it rescales the artwork and the frame and then asks the host to resize through sizeWindow. A host that refuses to resize just leaves the editor cropped or framed, and there is nothing more I can do about it. setZoomPercent returns false for a percentage that does not map to a step. The dispatcher also rejects values outside 0 to 1000 before calling it. The base AEffEditor needs default no-op virtuals for the key and zoom hooks, and the dispatcher has to route effEditKeyDown and effEditKeyUp to them.

The tests must not depend on the DPI of the display that runs them. The fixture should therefore save a zoom of 100 % before opening, so the saved value wins over Xft.dpi. Beyond that, tests should cover the following: getRect returns the scaled size; an unknown percentage is refused; the DPI source is consulted only when nothing has been saved; and changing the zoom while the window is open asks the host for the new size.